When a customer is renamed and saved, the related rows move to the new name in the database. Any other record windows that are already open on those rows, such as a contact's window, still show the old customer name and keep it as their key. Saving one of those windows then writes the stale name back, or fails to find its row. Open windows should follow the rename: they should show the new name and save under it.

Today the customer window's afterSave only refreshes its own related-rows grid. Other open RecordWindows are never told about the rename. A contact window bound to the customer-name column keeps the old value in its control and in its stored key, so a later save of that window points at a name that no longer exists. I want a helper next to CloseRecordWindowsShowing that walks openRecordWindows() and skips the window that made the change. For each window it looks up the column's ordinal in that window's table definition, matching the field name case-insensitively. The lookup goes inside data::attempt so that a table that cannot be described is simply skipped. Controls whose boundOrdinal matches and whose value equals the old value, ignoring case, get the new value. If the column is the first or second part of the stored key and matches the old value, I update it through setOriginalKeyValue or setOriginalContactName. A window on an unrelated table has ordinal 0 and is left alone.

On the customer side, beforeSave records originalCustomerName() in a new nameBeforeSave_ member. afterSave calls the helper only when that name is non-empty and differs from the current one. An empty name means a new record, and there is nothing to follow. The test opens a contact from the grid, renames the customer, and checks that the contact shows the renamed value and still saves.